Long function evaluations and operation commands freeze the window. A heavy "Izračunaj" call or operation can run for a long time, and the user cannot stop it or see that it is working. These commands should compute in the background, one at a time, with a progress indicator and a way to cancel them with Escape or a "Prekini" button. A cancelled command should change nothing. The existing functions tests click "Izračunaj" and then check the log, the operands and the history right away. They need to keep passing once results arrive later, through the event loop.

At present the functions tests press Button2 with click() and then check straight away what LogMemo holds, what Combo1 and Combo2 hold, their history, and the platform's questions, errors and beeps. This works only because "Izračunaj" runs its evaluation to the end inside the click handler. Once the form starts that evaluation on a worker thread, the click returns before anything has been computed. Every assertion in EvaluationLogsEveryStepAndWritesTheActiveOperand, LongLogLinesAreShownShortened, AFailingCallKeepsEarlierLogLinesAndChangesNoOperand and ResultCharactersOutsideTheAlphabetAreDroppedFromTheOperand would then see the state from before the command.

The shared fixture gains a WaitForCommand that spins the event loop with QTest::qWaitFor until form->CommandRunning() goes false. It has a 120-second limit so a broken test fails instead of hanging. In this file I want a small Evaluate() helper that clicks Button2 and then waits. Every call site should use it, so no test can forget the wait. This matches how CommandTest::Run and the shortcut helper are changing. I keep the real click() and don't call a slot directly, so the wiring of the button is still what gets exercised.

The case of "nothing selected" needs some thought. That path probably shows the "Nije odabrana nijedna funkcija!" question synchronously and never starts a command. If so, CommandRunning() is already false and the wait returns at once, which is harmless. Using Evaluate() there as well keeps the test indifferent to whether the check happens before or after dispatch. The failing call in AFailingCallKeepsEarlierLogLinesAndChangesNoOperand matters too. The "Range check error." must still reach platform.errors, and the log line written before the failure must survive the trip back from the worker. If the form drops the log on error, that test will catch it. The history-off step has to wait as well. Otherwise it would read "edcba" before the result is applied.

I also need to confirm that the log lines are still shortened the same way when they are built off the GUI thread. LongLogLinesAreShownShortened exists to check exactly that, so that its expected text can stay unchanged. The beep counted in the alphabet-filtering test must still happen exactly once after the result is applied.

The tests themselves should keep pinning the same outcomes as before: the exact log text, the new operand text, the history entries, and the counts of questions, errors and beeps. Only the timing changes, so the expected values stay as they are. Cancelling, the rule of one command at a time, and the progress indicator deserve their own tests elsewhere. These ones only need to show that a completed evaluation is applied just as it was before.